The guard in front of libgps's JSON unpacking only counts braces and brackets and checks for trailing blanks. Malformed lines still get through, for example an object that closes a `[` with `}`, a key with no value, a bare word, or a string with a bad escape or a raw control character. libgps can loop without end on some malformed text, so one bad line from gpsd can hang the reader. Only a line that is exactly one complete, well-formed JSON object, with nothing but whitespace after it, should reach libgps. Everything else should be rejected before parsing.

Right now `IsOneJsonObject` skips leading spaces and tabs and requires a `{`. It then walks the line keeping one depth counter that goes up on `{` or `[` and down on `}` or `]`. It tracks whether it is inside a string, and inside a string a backslash skips the next character. It stops when depth returns to zero and accepts the line if only spaces, tabs or carriage returns follow. That proves the brackets balance and that nothing trails the object. It proves nothing about the content.

That gap matters because the comment above the function says libgps's unpacking can loop forever on some text after a whole object. With a single shared counter, `{"a":[1}}` balances and is accepted. So are `{"a":}`, `{"a" 1}`, `{foo}`, a string holding a raw control byte, and an escape like `\q` or a `\u` without four hex digits. Each of these could reach libgps. The brace counter is a heuristic, and what I need is an actual validity check.

One option is to keep the counter and add a bracket stack plus a few special cases. That turns into a partial grammar with holes that are hard to reason about. A small recursive-descent validator over the JSON grammar is about as short and is complete. It handles objects with string keys, colons and comma-separated members, arrays, strings with the legal escapes (`\u` needing four hex digits, control characters below 0x20 rejected), numbers with optional minus, fraction and exponent, and the words `true`, `false` and `null`. I will wrap it in a small class that holds the `string_view` and a cursor, and keep `IsOneJsonObject` as a one-line forwarder so callers are unaffected. That needs `<cctype>` for `isxdigit` and an explicit `<string_view>` include.

Recursion depth needs bounding because a line of thousands of `[` would otherwise recurse that deep. I will cap nesting at a fixed depth of 32 and reject anything deeper. gpsd reports are shallow, so this should not reject real traffic, but I should confirm that against the deepest messages we actually handle. Whitespace handling changes a little: blanks now include `\n` as well as space, tab and `\r`, both before and after the object and between tokens. That tolerates a line that still carries its newline. The top level still has to start with `{`, and anything after the closing brace other than whitespace still rejects the line.

Edge cases to keep straight: `{}` and `[]` are accepted through the early close checks. A comma followed directly by a close (`{"a":1,}`) fails because the loop then demands another member. A truncated line fails at end of input wherever it stops, including inside a string or right after a backslash. `Word` compares a substring, so a truncated `tru` fails rather than reading past the end. Number parsing only runs after `Value` has skipped blanks, so a lone `-` or `1.` or `1e` is rejected because digits are missing.

Tests should accept typical gpsd lines such as TPV, SKY and VERSION objects, with and without a trailing `\r\n`. They should reject mismatched brackets like `{"a":[1}`, missing values, unquoted keys, bad escapes, bad `\u` sequences, raw control characters in strings, trailing text after the object, a top-level array, and nesting just over the cap. They should accept nesting exactly at the cap. I also need to check that the call site still drops rejected lines the same way as before.